The Feeder class in the fsound namespace names its private members with a trailing underscore (mixer_, streams_, quit_ and so on). That clashes with the m_ prefix convention wanted across the code. Rename the members so the audio classes read consistently, with no change in behaviour.

Feeder's private state is a Mixer reference, the registry mutex, the stream list, the retired list guarded by that mutex, a condition variable, the nudged and quit flags, and the worker thread. All of it uses the trailing-underscore style. Output is being moved to the m_ prefix at the same time (m_mixer, m_device, m_carry and the rest). Leaving Feeder behind would mix two styles inside one namespace. So I rename each member one-for-one: m_mixer, m_registryLock, m_streams, m_retired, m_wake, m_nudged, m_quit, m_thread.

The comment on the retired list names its guard, so it has to say m_registryLock now. Declaration order stays the same, which matters because m_thread is declared last and is started in the constructor body after m_mixer is bound. Every use in the implementation needs the new names: constructor, destructor, Add, Remove, Retire, Contains, Nudge, FillForNextBlock, and probably Run and ReleaseRetired too. Nothing behaves differently, so no new test is needed. The existing tests passing after a clean build is the check.